The engine's unit table lists a Movie unit and logs that it was initialized, but nothing actually starts it. Movie playback is never set up with the main window or shut down at exit, and it ignores the engine's suspend, resume and time-pause events. The Movie unit should really start and stop with the engine and follow those lifecycle events like the other units, so that movies play and pause correctly.

In DefaultEngineUnits, the Movie entry has nullptr for both its start and its stop hooks. The "initialized Movie unit" message therefore describes a unit that was never started. Other entries, such as the ones built on StartVm, point at small free functions that forward to the real subsystem. I'll follow that pattern: StartMovie returns MovieUnit().Init(MainWindow()) so an init failure reaches the engine as false, StopMovie calls Shutdown, and further wrappers forward Suspend, Resume and SetTimePause. These fill the suspend, resume and time-pause slots after the message string. The slot between resume and time-pause has a meaning that is unclear to me, and movies need nothing there, so it stays nullptr. The include for the movie header goes in with the others.

Once the unit is live, decoded frames really get converted into caller-supplied surfaces, and that path needs a look. Convert hands first_row and stride straight to sws_scale. The converter writes whole vector widths, so a pitch narrower than the rounded-up row, or a misaligned row, can be written past. In the decoder, I'll convert into an aligned per-stream scratch buffer and copy each row when the destination isn't suitable, and reject a pitch smaller than width*2. Tests should check that starting the engine calls Init with the main window and that a false result propagates. They should also check that suspend, resume and time pause reach MovieUnit and that teardown calls Shutdown. A narrow or unaligned destination should get exactly row bytes per line and nothing beyond.